Opening another app's export detects its format twice: the caller runs detection to spot an ambiguous file, then reading it without a named format detects again. Both the window's import sheet and the CLI import do this. Reading should rely on the detection already made, giving the same logins, skipped rows and error sentences, and still flag files that several apps could have exported.

Today readChosenExport calls detectFormat and, unless the result is unsure, calls readExport(text), which detects again. It then overwrites the detection with known and the format read. The CLI's readOtherAppExport likewise calls detectFormat only to test for unsure, then readExport(text). I want one header function that takes the text and its Detection. On known it reads in detection.format directly. On unsure it returns an empty optional so each caller keeps its own response: the sheet checks UTF-8 and lets the user pick, the CLI asks for --from. On unknown it falls back to readExport(text) so the reader's own sentence for empty, malformed or foreign files comes through unchanged.

An optional fits better than a sentinel or an exception, because unsure is a normal outcome. The CLI also no longer needs the shared_ptr, and its planWithinLimit call goes because applyImport already enforces the limit. A test should run every format case and every unformatted error case through readDetected. Known files must give the same format, logins and skipped rows as before, unsure ones must give nothing, and failures must give the same sentence prefixes. To share cases, the error table becomes a function.